Parsing a decimal amount that fits in 64 bits is slower than it needs to be. When its sign is applied, the 128-bit result is written back in a way that makes the next wide read of it stall. The fast path for ordinary amounts should stay cheap, and results must not change.

Today, when the digits fit in 19 places, parse_r_to scales `low` up to `scale`. It then widens `low` to i128 and writes either it or its negation into `out`. The compiler probably turns that negation into a subtract-with-borrow on two 64-bit halves, stored as two narrow writes. A later 128-bit load of `out` can't forward from two separate stores, so it stalls. Instead I'll build the two words in registers. The low word is the two's-complement negation of `low` when negative. The high word is all ones when negative and `low` is nonzero. Then I combine them through u128 into one assignment. The zero case matters: "-0" has to give a high word of 0, not all ones, so it still compares equal to zero.

The same store-forwarding concern touches Held::set_number. Its reader of the amount gets changed to store two words, and Chooser's optional return becomes an index with kNoCandidate. A test should pin down that negative, positive, zero and negative-zero amounts, at several scales, give the same i128 values as before.